Every file read through the regular-file reader is hashed as it is read, even when no caller will ever ask for the digest. That hashing is wasted work on every plain read. Only reads whose result will be checked against a later written file should pay for it.

Right now the RegularFile constructor always creates a Digester, and readSome feeds every byte it returns into it. Yet readFile only hands the digest back when its caller passes a FileDigest pointer. Most reads pass none, so the hashing cost buys nothing. I'll let the constructor take a choice after the limit, defaulting to no digest. readFile then asks for one only when its digest argument is non-null. With a null digester_, readSome skips the add and digest() returns an empty FileDigest, so callers that don't opt in never touch it. I'm using an enum rather than a bool so call sites read clearly next to the numeric limit.

Other direct constructions of RegularFile that later call digest() probably exist. Each needs a look so that it passes the opt-in, because otherwise it silently gets an empty digest. The header comments should also say that digesting happens only where asked.

Tests should pin down that readFile with a digest pointer still yields a whole, matching digest. A file read without opting in should still read correctly, and its digest() should be the empty value.